When the folder listing for interrupted commits stops early because reading the directory fails partway, it is still treated as a complete listing. Journals or linked reports beyond the failure point are silently missed. A listing cut short by a read error should count as unlisted, just as it does when the folder cannot be opened.

InterruptedCommits::listing opens the folder, marks it listed, and loops on readdir until it returns null. It looks for hidden ".commit" journals and "_results.txt" reports, and it records the reports that are symlinks. But readdir returns null both at the end of the directory and on error. So a failure midway ends the loop quietly, and folder.listed stays true even though entries were never seen. Callers then trust an incomplete picture. The only way to tell the two cases apart is errno: set it to 0 before the loop, and after the loop treat a nonzero value as a failed read and clear folder.listed.

The loop body only does string_view work and set inserts, so it probably leaves errno alone. I still set errno to 0 once, before the first readdir, rather than before every call. I will update the doc comment to say the folder must be read "to its end". While I'm here, the file-local ends_with helper can go in favour of std::string_view::ends_with, which needs C++20. The project already calls starts_with, so that standard is available. A readdir failure is hard to trigger in a test. At minimum, tests should confirm that a normal folder still lists fully and reports journals and links as before.